A resolve completion message posted to the notify window is accepted for any known lookup handle, even while that lookup is still running. A forged or early message releases the lookup's buffer while the worker may still write into it, and it hands the object a bogus result. Such messages should be ignored until the real completion arrives.

Today CompleteLookup checks only that the handle in wParam names a lookup in m_lookups with a nonzero block. It then reads the result, releases everything of the lookup, and notifies the object. Anyone can post the resolve message to the window, so a message naming a lookup that is still in flight gets treated as its completion. The buffer is then freed while the resolver may still fill it. The platform layer needs a way to ask whether a lookup's completion is still pending. The substitute already keeps an Outstanding() set, so there the answer is whether the handle is in it. Windows has no way to ask without cancelling the request. The cancel call cannot be used as a probe, because it would withdraw the very lookup we want to finish. So the Windows side answers false and keeps today's behaviour.

CompleteLookup then returns early when the lookup is still running, and the lookup stays outstanding. A test should run only on the substitute, using a delayed resolver answer. It should forge completions, both success and error, once through a direct call and once as a posted message. It then checks that no host event arrives and that the outstanding count stays at 1. After the real answer lands, exactly one correct event should arrive and nothing should remain outstanding.